Device lookup for broadcast, record and preview tasks is spread across loose helpers such as TaskVideoSrc, TaskDevMgr and PreviewVideoSrc. Each caller repeats its own null checks and device-manager calls. We want one shared way to find a task's source, recorder or switcher, used the same way by every task manager. That way the lookup rules live in one place and no caller has to reach into the device manager itself.

In this manager, SyncPlaying and SyncStopped each call the free function TaskVideoSrc(dev) to get a CVideoSrcA before reading its position. The Mgr1 SyncTask does the same. The record task reaches TaskDevMgr() directly and calls GetVideoSwitchDev and GetVideoRec itself. Preview has its own PreviewVideoSrc. The lookups agree only by habit. I'm replacing the BroTaskDevices header with a TaskDevices header that offers a CTaskDevices object with Source, Switcher and a static RecorderEntry. I prefer this to widening the free helpers because a single object can be created once per procedure and passed along, as RecTaskProc and RouteToRecorder will do.

Here I only swap TaskVideoSrc(x) for CTaskDevices().Source(x) in both sync paths. The existing guards stay as they are: the null check on source, SyncStopped's TaskID test, and the early returns of 0. CVideoSrcA was probably reaching this file through the old header, so I include CVideoSrcA.h explicitly. The Mgr1 manager and the TPU need the same include and header swap. A test should show that a missing device still makes SyncPlaying and SyncStopped return 0. It should also show that SyncStopped with TaskID 0 returns 0 without looking up any device, and that a present source still gets its position compared against SOM plus position plus elapsed frames.